The jog window's speed edit and its restore of the drive's trial parameters both misbehave. A text like "12abc" is refused while typing, yet a direction press still turns the motor at 12, and an empty edit writes a speed of 0. Some refused texts get the range message at the press instead of the integer message. On the restore side, the drive can lose the user's own trial parameters. This can happen when the link drops, when the window closes while offline, or when a write-back is lost or cut short. A servo switched off in the window can also come back on at close. The press should refuse exactly what the edit refused, and the drive must always get its own settings back.

Today the speed edit and the press read the text differently. After "12abc" is refused, pressing a direction writes 12 and then 0 to 0x0129, so the motor turns. An empty edit writes 0 and 0. Texts such as "99999999999", "9000abc" and "-5x" are refused as no integer while typing. At the press, though, their leading digits are taken and the user sees "The JOG speed range is 0-7500r/min". The press should read the edit the same way the change handler did. If the text was refused, the press refuses it with "Please enter an integer." and writes nothing. m_jogSpeed keeps the number typed before the bad key.

I could clamp or parse the leading digits more carefully at the press. But then there would still be two readings of one field, and they would drift apart again. I would rather have one verdict on the text that both the change and the press use. An empty edit is a case of its own. While it is being typed it draws no box, since there is no word yet. At a press it is refused and nothing turns.

The tests type key by key through QTest, not by setting the text, because the refusal count depends on each keystroke. "1500,5" is refused twice and keeps 1500. "12abc" is refused three times and keeps 12. "250." is refused once. A lone "-" is refused once and keeps the earlier 100. After typing, a CCW press and release must show one more integer box. It must also leave 0x0129 and the trial's turning speed at zero, with no jog held.

The second concern is the write-back of the trial registers the window overrides. Probably the dialog saves the drive's row when it is shown and writes it back at close. Around that simple path there are gaps. A servo that was on before the window opened, and was switched off in it, must stay off at close. The only write to 0x0062 is then the 0, not a switch-on. A close whose write-back the drive does not take must leave the rest owed as a JogWriteBack. A later WriteOwedStops then restores the user's row. The same must hold for a close while DriveOnline is false: no writes at all, everything owed, and written once the drive answers.

The harder cases involve showing the window again. After a lost link the owed write-back may still be pending, for example if the lossy line drops it. A new showing must then take over the owed values as the drive's own. It must not read the trial values the drive still holds. The only reads allowed are 0x0062 and 0x1101, and JogSavedRegisters[0] must hold the user's row. Overrides set by a switch-on after an offline showing must also be owed if the link then drops. On a two-axis drive, an unplug during the second axis's write-back should owe only axis 2, starting at its control-mode register. Axis 1 is owed nothing, and the owed record should still carry the axis count of 2.

Each test reaches these states with sim behaviours: LostWrites on a chosen register, and a small behaviour that unplugs on a write to one register. The tests check the drive's registers directly and use StopOwed and TakeOwedStop on the owed-stop store. I still need to check that the dialog's save and restore code and the owed-stop store support taking over an owed entry at a showing.